The storage scan can treat a file as a copy of another even when the file changed between the walk and the read, or while it was being read. A file rewritten in place can keep its size and have its modification time set back. Any file whose content may have changed since the walk should be left out of the comparison.

Today EntryAttributes records only the size and `last_write_unix_ns`, and FileBlocks offers nothing that re-checks the file once it is open. The scan reads up to the recorded size, so a file that grows while it is read still matches on the recorded bytes, and a file rewritten in place after its first block was hashed can hash equal to a twin it never equalled. Modification time alone cannot catch this, because anyone can set it back with futimens. The change time cannot be set back by the writer, so I bundle size, mtime and ctime into one comparable FileVersion that replaces `size` and `last_write_unix_ns`. I also add `version_now()` to FileBlocks, which reads these from the open descriptor, so the scan can compare against what the walk saw.

The statx mask has to include STATX_CTIME. Callers of `.size` move to the version: FdBlocks reads `version.size`, and DirFolder copies the whole `version`. The test's HookedTree has to forward `version_now`. The scanner still needs a look to make sure it compares versions and drops the file on any mismatch. The test should pin down that grown_while_read now gives no group. It should also cover a same-size rewrite during the read, with and without mtime set back, and assert that ctime actually moved so the case is real.